When a run on several units is writing and the user presses Ctrl-C, the stop question is posed once for all units waiting on it. A unit that comes to that same Ctrl-C only after the question was answered is asked again. It should take the answer already given instead, so one Ctrl-C brings one question.

Today PoseStop opens a new stop question whenever none is open. Once StopAnswer has recorded an answer and cleared m_stopQuestion, a slower unit that reaches the same Ctrl-C finds no open question and poses a fresh one. The user then gets asked twice for a single Ctrl-C. To fix this, I record which question was answered last and how many interrupts had come in by then, taking m_interrupts at the moment of the answer. PoseStop then takes the unit's own count of Ctrl-Cs, m_interruptsTaken from Session::PoseAside. If no question is open and the last answer covers that many, it returns the answered question's number, and StopAnswer should hand back the stored answer. I rely on the counter rather than on timing because it says exactly which Ctrl-Cs the answer was for.

The edge case is a newer Ctrl-C pressed after the answer. Then the unit's taken count exceeds m_stopCovers, and the unit must get a real new question. A test should press Ctrl-C during a write on several units and check that the question shows once and that every unit acts on the one answer. It should also check that a second Ctrl-C asks again. This relies on units staying in step on fake time, which the test harness's lockstep probably provides.